Every fetch of a member from a solid archive currently hands back a fresh copy of bytes the index already holds in its cache. Large assets are therefore duplicated in memory while a stream holds them, and each fetch pays for an allocation and a full copy. Asset streams only ever read these bytes. They should be able to use the cached bytes directly, and those bytes must stay valid for as long as the stream holds them, even if the cache or index goes away. Callers of the plain member fetch should still receive their own independent copy.

Today `ArchiveIndex::getMember` fills a `uint8_t**` with a buffer the caller owns. For stored and separate members, that buffer is freshly read or decoded, so handing it over via `deliver` and `release()` is free. For solid members, `solidMember` finds the decoded bytes in `kept_[i]`, allocates a new array of `unpackedSize`, and `memcpy`s into it before delivering. `getSharedMember` forwards the raw pointer to `AssetStream::fetch`, which `delete[]`s the old buffer and takes the new one. So every solid fetch duplicates a member the cache already keeps alive.

The root cause is the ownership model. A raw owning pointer cannot express "this is the cache's buffer, keep it alive while you read it", so copying was the only correct option. Returning a plain pointer into `kept_` would be wrong: the shared index can be replaced by `currentIndex` when the file changes, or dropped by `forgetShared`, and the stream would then dangle. I'll make `Kept::bytes` a `std::shared_ptr<uint8_t[]>`. I'll also give the index a `SharedBytes` alias, a `std::shared_ptr<const uint8_t[]>`, and make that what `deliver`, the three member helpers, and `getSharedMember` hand out. The const element type states the contract that holders read and never write, which matters because the same buffer may go to several streams and back to the cache. `solidMember` then just delivers `k.bytes`. Stored and separate members move their fresh buffers into the shared pointer, costing only a control block.

I still want a copying entry point, because some callers may want a buffer they own and can modify. The fetch logic moves into a new `getShared`. `getMember` becomes a thin wrapper that calls it, allocates `count` bytes, copies, and hands out the copy. If `data` is null it frees the copy rather than leaking it. The `fetches` statistic is incremented only inside `getShared`, so a `getMember` call still counts once. `getSharedMember` switches to calling `getShared`.

`AssetStream` has to hold the shared pointer. It keeps a `bytes_` owner beside a `const uint8_t* data_` view. `release` resets the owner, and `adopt` wraps the adopted raw buffer in `bytes_` so the deleter path stays uniform. While there, I'll fix two things in `fetch`. On failure it set `data_` to null without freeing the previous buffer; calling `release()` instead fixes that. And a successful fetch did not reset `position_`; it will now. Making `data_` const means any loader that wrote through the stream's data will stop compiling, and each such use needs a look. The test stubs that define `getSharedMember` need the new signature and should reset the out parameter instead of nulling a pointer.

Edge cases I'm considering. A zero-size member still gets a non-null allocation, and the copy is skipped when `count` is zero. A kept member may be evicted, or the whole index rebuilt, while a stream holds it; the shared ownership keeps those bytes alive until the stream releases them. A null `bytes` or `size` out parameter is tolerated just as the old `data` and `size` were. The conversion from the cache's non-const shared pointer to the const alias is implicit.

Tests should pin down several behaviours. Two shared fetches of the same kept solid member must return the same address. A stream's bytes must remain readable and unchanged after `forgetShared`. `getMember` must still return a distinct buffer that the caller can free and modify. Fetch statistics must count once per call either way. A failed `AssetStream::fetch` must leave the stream empty, and a successful one must start at position zero.